The format tests do not match the project's formatting rules. The header under test is included along with the other project headers, after the system headers, not first. A clang-format run over the file rewrites several spots: the inline lambda that builds a component with a 70-character name, a wrapped row in the header-decoding table, and the alignment of the component-name cases. The file should come out of the formatter unchanged, with the header under test included first so that the test also shows that header compiles on its own. No test should change in meaning.

The test file opens with gtest and the standard headers. It then includes "format.hpp" next to "set_writer.hpp". The usual convention, which clang-format's include grouping follows, puts the main header of the unit under test first. That order also shows whether "format.hpp" pulls in everything it needs, because nothing earlier can hide a missing include. So I move "format.hpp" to the top, right after the file comment, in its own group with a blank line after it. "set_writer.hpp" stays where it is after the standard headers.

The other differences are layout. In DecodesEveryFormAndEveryCut, the "70-byte name has no zero in the field" row builds its input with a one-line lambda crammed into the encode_component call. The formatter wants that lambda broken out: one statement per line, then the call arguments with `}()` and `true`. The "cut inside the total size" row also wraps differently, because the trailing `0` fits on the first line and only INT32_MAX moves down. In NumbersWithTwoDigitsThenThree, the two-per-line case table needs its second column aligned, which means padding after the shorter first entries. None of these change any value in any row. The expected counts, names, sizes, checksums and the INT32_MAX sentinels all stay as they are.

I am not touching formatting by hand beyond what the formatter produces. Hand tweaks would just be reverted on the next run. The same pass probably reflows other test files and helpers in the same way, such as the comment alignment in the Component struct and the long string concatenations in the end-to-end cases. Those are separate edits, and this file only needs to be consistent with them.

Nothing here should alter behaviour, so there is nothing new to pin down. The check is that the suite still builds and every existing case in ComponentHeader and ComponentName passes unchanged. The build also confirms that "format.hpp" compiles when it comes first. After that, running the formatter over the file again should leave it exactly as it is.